When a chart is drawn as a standalone picture, the South Indian style can only put its usual centre block in the middle: the title, the varga name and label, and the body-view notes. A printed or exported picture needs to carry the birth data itself. It should show a caption, the varga name, the birth date, the clock time with its zone, and the longitude and latitude.

Separately, marked signs are filled differently from style to style. In the single North Indian and East Indian charts, a sign that is both the selected source and a highlighted target shows only the selection colour. The other styles show the highlight colour over it. All styles should fill marked signs the same way.

The single South Indian chart always calls DrawSouthCentre before drawing the figure, which fills the middle 2 x 2 block with the title, varga name and label, and the body-view notes. Nothing lets a caller ask for birth data there instead. I'll add a switch on ChartDrawState. When it is set, the chart draws a different centre with the caption, the varga name and three text lines. The sign cells and the figure stay as they are, so only the centre block differs between the two modes.

For the new centre I divide the rect into quarters, cW and cH, as the frame does. The caption sits across the middle block as a centred line. The varga name is placed in the upper middle row. It uses ChartVargaName for varga 1 and below, VargaLabel when the chart language is symbols, and VargaTitle otherwise. The three data lines start at top + 2cH + 3cH/10 and step down by cH/5. The date comes from FormatInfoDate, which probably means including the chart-info header. The time prints hours, minutes and seconds truncated to an int. It is followed by the zone, with "west" when m_bPositive is set and "east" otherwise. The place prints degrees, a W/E letter and minutes for longitude, then the same with N/S for latitude. I format into fixed 96-byte buffers with snprintf, so an overlong date string is cut rather than overrunning. That needs cstdio, plus the header that provides the label-text helpers such as VargaNameFont and ChartLanguageIsSymbols, which is probably chart_label_text.

The highlight inconsistency comes from duplication. This file has its own FillHighlight, which fills the "from" colour and then the "to" colour over it. The North and East single charts use if / else-if, so a sign marked both ways never shows the highlight colour. Each mixed chart repeats an inline block that, on the inner pass only, ORs the inner and outer panes' marks. I considered keeping this file's helper and copying it into the other styles. That would leave three copies that could drift again. Instead I'll put one FillRasiHighlight next to ChartDrawState and have every style call it with the pane and sign.

The shared rule is as follows. The outer pane returns without filling. The inner pane counts a sign as marked if either pane marks it. Any other pane uses only its own marks. The "from" colour is filled first and the "to" colour over it. For the mixed South chart this matches the old `if (inner)` guard, assuming `inner` means the inner pane there, as it appears to. The fill still lies under both charts' labels, because the inner pass draws it before any labels go on.

The visible change lands in the single North and East charts. A sign that is both source and target now ends up in the highlight colour rather than the selection colour. I accept that as the intended consistency. The header comment should state the order and the inner/outer rule, so callers don't re-add their own guards.

Tests should draw a South Indian chart onto a RecordingSurface with the new flag on and a known caption. They should assert that DrawText calls appear for the caption and for the formatted date, time and place lines. For the highlight, a test should mark one sign both ways on a single North or East chart and check that both fills happen in order. In a mixed chart it should check that the outer pass fills nothing while the inner pass fills for marks from either pane.